The output-channel list models (the controls output view, the output channel view, the output setup views) each hand-wire the same per-row bindings for channel name, output group, mute and solo. Each model has its own column members, signal connections, bind calls and conversion lambdas. The copies have already drifted: one model turns a non-finite mute/solo value into 0, while another truncates it without any check. I want each model to say once which strip values it shows, and to share the plumbing. Row updates should also report only the roles that actually changed, not the whole row.

Today this controls output model has four separate binding columns: m_names, m_groups, m_mutes and m_solos. The constructor connects each one's changed signal to its own slot. populate() binds each row four times, each with its own path and change signal: the name path, the group path built from OUTPUT_GROUP_SV_PATH_FORMAT and row.number, the mute path and the solo path. Each slot then calls storeFrom with a lambda that converts the controller value into a field of OutputChannel. setMute and setSolo write through m_mutes and m_solos directly. The output channel model repeats all of this almost line for line, and the FerroLink and setup models repeat parts of it.

The duplication is the real problem, and it has already caused a difference in behaviour. This file's local truncated(float) returns 0 when the value is not finite. The output channel model's truncated(const BaseController*) calls std::trunc on the raw value and casts it to int. A NaN coming from the controller would be handled differently depending on which screen you are on. I want one description of the name, group, mute and solo columns. It should give, per role, the path taken from the configuration row, whether it follows the string or the float signal, and the store lambda. Each model then binds a whole row with one call and addresses a column by its role. For the plain output strips, a shared helper can build that table from the four role ids, because the roles differ per model. Models that differ, such as FerroLink writing speakerName, can declare their own table in the same form.

I prefer a table keyed by role over the obvious alternative of folding the four columns into a base-class struct. The FerroLink model binds only name and group, and only for non-aux rows. The setup model binds name for most kinds and group for every row. A fixed struct would force every model to carry all four columns. A per-model table lets each model list only what it uses. Binding the row, rather than passing paths, keeps the path construction in one place.

Edge cases: the shared mute/solo conversion has to keep the isfinite guard, so that both output models end up with the safer behaviour and not the unchecked one. Rows that are skipped before binding (the early continue in populate) must stay unbound. The slots channelNameForIndex, groupIdForIndex, muteChannelForIndex and soloChannelForIndex become one-line calls to store by role. The explicit connects go away, so I need to check that the column container wires its changed signal into store itself and that nothing else still relies on these slots.

While I'm here, updateRow should take the list of roles it touches. signalStrengthForChannelIndex then reports only SignalStrength and SignalStrength2, and FerroLink's address and enable updates report their own pairs. Views would then stop re-reading every role on each meter tick. The column store should probably report just its own role in the same way.

Tests should cover the following. A NaN or infinite mute/solo value yields 0 in both output models. setMute and setSolo write the stringified state to the right row's path. A name or group change updates only that row's ChannelName or OutputGroup role. The signal strength dataChanged carries exactly the two strength roles. Aux rows in FerroLink get no name or group binding.